The chart's daily price limits come from a hardcoded rule: 20% for codes starting 300, 301 or 688, and 10% for everything else. That is wrong for Beijing's ±30% board and for STAR codes such as 689xxx. It also gives funds the wrong tick and draws limits for indices or unknown codes. The limits should follow each board's real rules.

Today LimitPercentOf guesses the percent from a three-character prefix, and LimitsOf applies it to the previous close, rounding half up to the fen. The prefix list misses 689 on STAR, gives 920 on Beijing 10% instead of 30%, and rounds a fund like 510300 to the fen when its tick is 0.001. An index such as 399001, or a code no board lists, gets a 10% band it does not have. The market table already knows each board's rate and tick through ListingOf and LimitPricesOf. So I replace both functions with one DayLimitsOf(code, previousClose) that asks the table. Patching the prefix list would keep a second copy of the board rules. The new function returns zero limits when there is no listing, when the board has no limits, or when the previous close is not above 0.

The callers in ChartDock::Apply and the bench switch to the new call. The simulator's LimitPercent and DailyLimits move to the table too, and so does the CLI lookup. The test keeps the existing cases and adds 689009 at 99.68 (119.62/79.74), 920371, the fund's 0.001 tick, an index and an unlisted code.